When one side of a relayed connection closes while bytes are still owed to the other side, the Capture File records that side's end at once, ahead of the bytes that are still being delivered. The file therefore shows an end followed by more data from that side. A drain that stalls past the drain timeout is closed gracefully, as if it had succeeded. The peer is left waiting for data that will never arrive, and the connection does not show as reset.

The end should appear after the last byte actually delivered. A drain that gives up should drop its data and reset the peer.

Today DisconnectServer and DisconnectClient call log_.Capture().SideEnded as soon as the side ends, with the reset flag taken from the error. They then call BeginDraining and begin sending the held Channel. CloseByUser does the same for a user's close: it writes SideEnded for the Client before DrainBoth runs. Any segment written during the drain therefore lands after the end marker. When OnDrainTimer finds a drain that has moved nothing for DrainTimeoutMs, it calls FinishClosing, FinishDisconnectServer or FinishDisconnectClient exactly as a completed drain would. Those close the socket normally (FinishDisconnectServer and FinishDisconnectClient after discarding the peer's input), so the kernel keeps what it held and the peer waits on it.

I plan to move the capture end into the finish functions and give each of them a reset parameter. OnDrainTimer passes true; the normal completion paths keep passing false. The error from the original close is lost by the time the drain finishes, so DisconnectServer and DisconnectClient store it in a new endedByReset field on Connection. The delayed SideEnded then uses reset || c.endedByReset. FinishClosing has never written an end. It now writes one for the Client side, and the early write in CloseByUser goes away.

For the reset case I want a small helper that closes the socket toward the peer. On reset it sets SO_LINGER to {1, 0} so the close drops what the socket holds and resets the peer. Otherwise it keeps today's DiscardInput, so a graceful close stays graceful. A drain that gives up also calls MarkEnded with ConnectionState::Reset, so the view shows what really happened.

Moving the end marker alone would still leave the capture wrong, because PassOn writes a Block when bytes are read, not when they go out. Bytes dropped at Stop, on reset, or by a drain that gives up would still be in the file. So capture writing moves to the moment the socket accepts the bytes. I will add a SendOn(c, channel, socket, side) that calls SendAll, records the sent bytes through Passed and consumes them. It replaces FlushPassing in DrainToServer, DrainToClient, SendToServer and DrainBoth. Direction gets a source CaptureSide so PassOn can call Passed with it. A useful side effect is that a held block's segment gets the time it actually went out. I am also moving DrainBoth and FinishClosing next to the other drains so that all the teardown lives in one file. DrainBoth can use NowMs instead of its own chrono call.

OnSocketClose currently repeats the same read-then-HalfCloseFinish block for each side. I am folding it into one path keyed on clientSide. On a clean close (no error, no read error), it first calls PassOnTlsEnd for that side and then HalfCloseFinish, so the TLS end goes out before the half-close. EndOfRead's kReceiveClosed branch needs the same order. Error text moves into LogSideError, which knows which side failed. In Draining::Both, when one peer is gone its part is released and the other keeps draining. FinishClosing then subtracts whatever is still buffered from both counters.

Tests should check several things. After a half-close with buffered data, the side's end in the Capture File comes after the last segment sent toward its peer. With a tiny DrainTimeoutMs and a peer that does not read, the peer sees a reset, not a clean close. The Connection ends in the Reset state, the capture end is flagged as a reset, and undelivered bytes are absent from the capture. A drain that completes still closes gracefully. A user Close that drains both ways writes its end only after both channels are empty.